The screenshot writer's documented promise ("an existing file is never replaced") leaves links unclear. A link already under the screenshot's name, including one that points nowhere, should count as taken: never opened, followed or written through. Saving should move on to the next numbered name instead. Screenshots should always land in a new file of their own and never touch anything they did not create.

Today the header for corvane_opengl_write_bmp says the file is created new and returns false with errno EEXIST when "the file exists". corvane_opengl_save_screenshot adds "_2", "_3", ... when "that name exists". "Exists" is ambiguous for a link. A dangling link does not exist to stat, yet an exclusive create refuses it. A link to a real file could be read as "the file" or not. The crash-report code now states this outright: creates use O_CREAT | O_EXCL | O_NOFOLLOW, so any link under the name counts as taken. I want the screenshot path to follow that same rule and its comments to say so: anything under the name, a link too, is never opened, followed or replaced. Save_screenshot's wording changes to "name is taken" to match.

I still need to check how write_bmp opens the file now. If it goes through fopen or lacks O_EXCL or O_NOFOLLOW, it needs the same flags as hr_create_copy. The numbering loop must also keep treating EEXIST as "try the next name". Removing a partial file should probably only unlink the name while it still holds our file, as hr_remove_copy does with dev and inode.

Tests should cover three cases. A dangling link and a link to an existing file at the target each make write_bmp return false with EEXIST, print nothing, and leave the link target untouched. save_screenshot should then pick the "_2" name.